The main window carries the entire half-hour day view. That covers building the scroll area and its 48 slots, colouring them, placing, selecting and dragging entries, handling overflow when the view is narrow, and routing every resize, click and key through one event filter on the window. As a result, the window class is hard to read, and day-view behaviour cannot be tested or changed without the whole form. I want the day view to be its own self-contained widget that the main window simply hosts and listens to. Add-at-slot, drop and activation should keep working exactly as they do now.

Right now `TVNTRMain::BuildLayout` creates `sbxClient_` by hand, a scroll area with the horizontal bar off and the vertical bar always on. It gives it a `dayContent_` child fixed at `RowHeight * SlotCount` in height and installs the window itself as the event filter on the viewport. `eventFilter` then does double duty: viewport resizes go to `DayViewResize`, and every label, slot area, entry and gap of the day view is pushed through `DayViewEvent`. Around that sit `BuildOrRecolourDayView`, `Place`, `MakeEntry`, `EntryCapacity`, `ColourSlot`, `PaintSlot`, `SelectSlot`/`SelectEntry`, `ScrollToSlot` and a `rebuilding_` flag, all members of the main window. The layout constants are public statics on the window, and the tests reach them as `TVNTRMain::SlotCount`.

The problem is one of placement rather than behaviour. The day view is a coherent widget with its own state: the selected slot and entry, the overflow per slot, and the rebuild-in-progress condition. Its state is tangled with window concerns, and the single event filter mixes two unrelated jobs. I am moving all of that into a `TVNTRDayView` widget. It owns the scroll area, the content, the constants and the event handling, so the window no longer needs to override `eventFilter` at all. `BuildLayout` shrinks to constructing the view and adding it to the left column with stretch 1.

One option would be to keep the pieces in the window and only split the filter out, but that leaves the view's state spread across the window. Another option is to let the view call back into `TVNTRMain` directly. I would rather the view not know the commands, so it emits signals and a new `ConnectDayView`, called in the constructor after `BuildLayout` and before `FormCreate`, wires them to the window's commands. For this reason `AddAtSlot` changes from taking a `QFrame *` to taking a plain slot index, because the view already knows which slot was activated. Entry activation gets its own handler, `DayViewEntryActivated`. `DropEntry` keeps its signature.

The rebuild path in `RebuildLists` needs care. Today it disables updates on `dayContent_` and calls `ClearEntries`. Instead it should call `BeginRebuild`, and the `TResume` guard's destructor should call `EndRebuild` so that controls the rebuild did not reuse get hidden. This has to happen even when the rebuild throws partway. Because it runs in a destructor, `EndRebuild` must be wrapped so that nothing escapes, and updates must still be re-enabled on the view's widget and the list afterwards. The remaining call sites should switch to the view's methods: `FormCreate`'s initial deselect, `ApplyPreferences` recolouring, and `SetDateCaption`. `rebuilding_` goes away from the window.

The window keeps a `DayView()` accessor so the tests and the list code can reach the view. `IsListActive` and `ClearListSelection` stay on the window, because keeping list and day-view selection exclusive is still a window concern. The list-side handling that places entries via the view probably still needs a look once the slot lookup moves over.

The tests should pin down the same behaviour through the new surface. Slot colours for working and non-working hours should match `Options->PanelWorkingColor` and `Options->PanelNonworkingColor` across all `TVNTRDayView::SlotCount` slots. A selected slot should keep the selected colour and get its own colour back when deselected. Adding from a selected slot should leave the new entry selected in slot 42 with one list row. Choosing entries via `EntriesIn`/`SelectEntry` should behave as before. A rebuild should leave no stale entries visible.